Whether a user may uninstall something is decided today by our own reading of mode bits and owners, and it is often wrong. Access control lists, immutable and append-only marks, and read-only mounts are all ignored. The plan can promise a removal that then fails part-way. Or it can refuse one that would have worked.

The judgement should be the system's own answer for the user who will do the removal. The check should walk the tree the way the removal does, including odd names and very long paths. It should name the exact entry in the way and the reason. A failed removal should also say which entry stopped it, and whether the cause was a mark or missing rights.

Today `mayRemoveEntry` takes two `EntryStat`s and a `Credentials` and works the answer out by hand. Root may always remove. Otherwise the folder must be a directory, and the user needs write and search rights on it through owner, group or other bits. With the sticky bit set, the user must also own either the folder or the entry. The test pins exactly this arithmetic. That is the trouble: the model knows nothing beyond the mode word. An ACL that grants or denies `nobody` is invisible to it. So are an immutable entry, an append-only folder and a read-only mount. The model also says root may remove where the kernel would refuse.

I could keep extending the model: parse ACLs, read inode flags, check mount flags. That means copying the kernel's rules one by one and staying wrong wherever they differ. Instead I want to ask the system as the ordinary user. The uninstaller tests will then stop passing `Credentials` in. They will describe the checks as running on a thread with that user's ids. `statNode` will always take the uid and the immutable/append-only mark from statx, not only when kernel marks are wanted. That lets the answer say which kind of obstacle it is: `noRights`, `sticky`, `fixedMark` or `readOnly`. A plan can then explain a mark differently from a rights problem.

A plan meets many leftovers in the same few folders, so `EntryObstacles` memoises. The folder's part (rights, ACL, read-only, an append-only mark) is asked once per folder. The entry's part is asked every time, because the sticky rule turns on the entry's owner and an immutable mark sits on the entry. A missing entry, or a missing folder, reports no obstacle. The test must pin this down with one sticky root folder holding the user's entries, a root entry and a marked entry, all asked through one memo.

`removalObstacle` must walk as `removeNoFollow` walks. That means raw names relative to open folder descriptors, so a name that is not UTF-8 and a path past 4096 bytes are examined rather than skipped. It must also stop where the removal stops: at another device, at an entry-count limit, at a stop request, and at depth. 256 folders below the top pass and one more is `tooLarge`, named at that exact path. Then the same tree must actually be removed, to prove the two walks agree.

On failure, `RemoveOutcome` should carry `blockedAt` and a `fixedMark` flag, with `permissionDenied()` false when a mark was the cause. One test puts an immutable file inside a nested folder and expects the file itself named. Another has nobody removing a tree containing root's folder, where the deepest denied entry is named.

The case tests need root to build trees of two owners and look at them as `nobody`. Each case's ACL or mark step may be unavailable on the file system, so it reports a skip rather than failing. Marks must be cleared afterwards or the fixture cannot clean up. That helper should move out of the uninstaller test into a shared marks file. The read-only case needs a private mount namespace with a bind remount, and is judged only if that namespace could be made. Callers of `mayRemoveEntry` in the uninstaller still need a look so they move to the new answer.